The uninstall is too quiet in two places. In the step that clears the home directory's ~/.claude* entries, it warns only about entries it could not delete and then prints a bare count. The user cannot tell which settings and history directories or files actually went. In the step that cleans shell files, it removes the API key lines but leaves .bak copies that still hold the old key, and it says nothing about that. The uninstall should name every entry it deletes, mark which ones were directories, and warn about any backup that still holds the key.

Today `remove_tool_entries` opens the home directory and lists it. For each name starting with `kToolEntryPrefix` it calls `remove_tool_entry`, which stats without following links and removes a directory with `remove_tree_at`. Links and plain files are handled on their own paths. Only a failure gets a line, through `not_removed_line`, and the caller then prints a count. So the user learns that some number of ~/.claude* objects went, but not which ones. Step 2 calls `_clean_env_file` for the zsh and bash env files. That function backs each file up to a .bak before rewriting it, and the backup keeps the key block that was removed.

For the first gap, I want each successful removal named as it happens, in the same order as the failure lines, so the transcript reads entry by entry. The caller needs to know whether the entry was a directory, so I give `remove_tool_entry` a `bool* directory` out-parameter. It is cleared on entry and set only in the `S_ISDIR` branch. A symlink to a directory is not marked as a directory; it is reported the way it already is. I also build the full path once, before the call, and use it for both the success line and the failure line. At the moment the slash handling lives only in the failure branch. A new `removed_line` formats "已删除 <path>" and appends "（目录）" for directories.

For the backups, the cleanup code has to tell its caller whether a backup was written. In the other file, `_clean_env_file` and its helpers (`_backup_file`, `put_in_place_with_backup`, `clean_decoded`, `clean_as_read`) gain a `bool* backed_up` that is set where the backup actually lands. That covers both the atomic copy and the hard-link route. `backup_path` also has to be reachable from here, since that file no longer defines it locally; where it ends up still needs a look. I considered checking for the .bak files on disk after the cleanup. I rejected that because it cannot tell a stale backup from an earlier run apart from one written just now.

The warning should fire only when the count is above zero and a backup was written. A file with nothing to remove still gets backed up, but that copy holds no key, so warning about it would be wrong. A file whose backup failed also gets no warning, because no new key-bearing copy exists. I gather the qualifying backup paths and print one `cwarn` line after the loop. The paths are joined with "、" and the line tells the user they may delete the backups once satisfied. This gives one line instead of one per file, and nothing at all when the list is empty.

The "已清理 N 个 ~/.claude* 对象" summary stays as it is. The count still counts only entries that were removed.

Tests need to pin down several things. After a full install, step 1 should name each entry in directory-listing order, which the test reads with readdir. `.claude` should carry the directory mark. The file entries and the link to a file should be plain lines. The directory link should still say it stays. Step 2 should end with the single warning naming both .bak files in zsh-then-bash order. A second run over already-cleaned files should back them up without any warning. The entry-case tests that only expected warnings now have to expect the removal lines as well.